When the backend answers a picture or clip's presence check with 502, 503 or 504, the item details window tells the user "The requested file is not available anymore." That is wrong. The server failed to serve the request. It did not say the file is missing, and the file may well still be there. The user should get a message saying the server could not serve the file and that they should try again. The same attachment should then open normally once the backend recovers, so people stop concluding that their evidence has been deleted.

Today PresenceAfter has only two outcomes for a failed check. An ENetHTTPClientException means no connection, lookup, time-out or TLS trouble, and it becomes Unreachable. Every other failure becomes Absent, which OpenResultOf turns into Gone, and the form then shows cGoneText. A REST failure carrying a 5xx gateway status lands in that second branch. The stack test confirms this for the simulator's time-out: it is a 504 and it currently expects cGoneText. That expectation hides the bug. The server failed; it did not answer that the file is absent.

I could fold these statuses into Unreachable and reuse its message. But "could not be reached" is not true when an answer did come back. So I'm adding a distinct ServerFailed value to both TPresence and TOpenResult, with its own text, cServerFailedText. PresenceAfter recognises ERESTServerFailure, which lives in the REST service header that the decisions code now includes. OpenResultOf maps ServerFailed through, and the form's switch gains a case that shows the new text. Other statuses and unrelated exceptions such as bad_alloc still mean Gone. The unit test table in the view test keeps a row for that case and gains one for a 503 REST failure. I still need to check that the REST layer throws ERESTServerFailure for 502, 503 and 504, and only for those.

In the stack test, the 504 time-out now expects cServerFailedText. A new test injects a one-shot fault on /extra for both 502 and 503, against both the picture and the clip. For each, it pins the message, that no WebView form opens, and that HideProgress is the last host call. Afterwards it opens the picture again and expects the viewer to appear with its 160x120 image. That shows the failure left no lasting state behind.